A few project headers are out of place in the include blocks. "runs/run_log.h" sits in the middle of the "app/..." group, and "platform/file_access.h" breaks into the "platform/desktop/..." run. The include lists should be in plain alphabetical order so they are easier to scan, produce smaller diffs and stay consistent across files. Behaviour must not change.

In this file the project includes are meant to be sorted by path, but "runs/run_log.h" comes right after "app/command_line.h". "platform/file_access.h" also sits before "platform/desktop/termination.h". The companion file has the same problem: "runs/run_log.h" and "runs/catalogue.h" are mixed in among the "base/..." headers. These look like includes that were appended or renamed without being re-sorted. The fix is to move each one to its sorted position. "platform/file_access.h" goes after "platform/desktop/x11_dock_windows.h", and "runs/run_log.h" goes between "platform/..." and "settings/...". In the other file both "runs" headers go after "base/text_rules.h", with catalogue before run_log.

I am only reordering. I don't plan to add or remove any includes, regroup system headers, or adopt a new style. Moving includes can expose hidden ordering dependencies, where one header relies on something an earlier one pulled in. So the check is simply that every touched file still compiles cleanly. No behavioural test is needed.